If the structured-append count is raised after the last split and no paint runs in between, encoding a symbol can write a header whose 4-bit fields cannot hold the count. The header then names a different set. Such a symbol should be refused instead of encoded with a wrong header.

Today WriteStructuredAppendHeader checks only that the writer has room for the header. It then writes the index and count into the 4-bit fields, which hold at most 16 symbols. SplitData is what normally keeps Count within MaxConnectCount. But SetCount can change the count after the last split, with no paint in between. A count of 17 would then be written truncated into the field and silently name another set. I prefer to reject this in the encoder rather than re-split there: the encoder should not change data state behind the caller's back. So I return false when Count() or the index exceeds MaxConnectCount, and EncodeSymbol then fails.

The test splits "ABCDEFGH" into two connected symbols, runs CheckState, and confirms that symbol 1 encodes. It then sets the count to 17 without splitting again and expects EncodeSymbol(1) to return false. This pins down that the stale count is caught and the symbol is not encoded.